CapsuleLabel and TextView live under the panel's controls and pull in PanelStyle. That means the widget cannot show a server-count capsule or plain text without depending on the panel. Make these two controls shareable outside the panel, with no tie to panel styling, while every panel row keeps looking the same.

RowMetricsView measures each metric's figure with PanelStyle::advance and includes CapsuleLabel from the panel's controls folder. CapsuleLabel and TextView use the same panel helper for text advance. CapsuleLabel's header also pulls in PanelStyle for Tint and so it can declare rowMarkLook, which needs ThemeColor and monoFont. Those panel dependencies are what stop the widget from reusing these controls. So I'm moving both into a shared Controls location that depends only on Tint and a small text-width helper. I'm not making the widget include panel headers, because that would keep the coupling. rowMarkLook goes into the server row's anonymous namespace, since that file is probably its only caller.

In this file, the include changes and advance now comes from TextWidths. The measured widths must stay equal, so the new helper needs to return exactly what PanelStyle::advance returned. Files that got PanelStyle only through CapsuleLabel or TextView now have to include it directly. TextView also gains a vertical alignment setter. Its default should stay vertically centred so single-line rows don't shift, and a test should check that the row metrics and capsule sizes are unchanged.